In the similar-images gallery, a screen reader meets each painted line only as one block of text listing every picture on it. It cannot land on a single photo, follow the keyboard's current cell, or hear when a photo is chosen or kept. Each photo should be an object of its own that readers can focus and toggle.

Today GalleryModel::data builds the accessible text of a line inline. For every cell it joins the item's name, its size and "Keep" while the item is not selected, then joins the cells with semicolons. Assistive technology therefore sees only lines. Keyboard movement through the grid with the arrows and Space changes nothing it can notice. I want per-photo accessible objects that are focused as the ring moves. Those objects need the same per-photo wording the line text uses. So I pull that wording out into a public cellText(position) on the model. The line text then calls it, and the new accessible interface can ask the model for one picture's text without repeating the format.

The header comment on the model and view should now say that a reader meets each picture as its own object, focused as the ring reaches it. The view then has to report focus when the current position moves and after focus-in, and report toggles when the selection changes. A test should listen for the bus's Focus events and check that the named object carries the photo's cellText, including "Keep" only while the photo is kept. It should also check that a child asked for after the gallery has changed answers with nothing.